The Qt operator header, its implementation, the IOperador interface and the sale controller do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Some declarations and expressions run past the column limit, and include blocks are out of order. These files should be brought in line with the formatter so they produce no noise in later diffs and pass any format check, with no change in behaviour.

In the TOperadorQt header, `public:` and `private:` start at column zero. The declarations of TFMessageFec and PedeTransacao each fit all three string parameters on one line, and that line runs past the limit the formatter enforces. The same kind of drift shows up elsewhere. IOperador has flush-left specifiers and one-line default bodies such as `{ return false; }` hanging after wrapped parameter lists. The Qt implementation has uCons.h included before uConfCncCup.h. The interface header keeps Currency.h in a separate include block. TMainVenda's constructor crams every initializer onto one line. The cause is only that these files were not run through the project's clang-format style, which here means access specifiers indented by two spaces, a fixed column limit, sorted includes and one initializer per line.

I reformat rather than hand-edit to some other style, so that the next formatter run leaves these files alone. I wrap the long declarations after the second parameter. Where an if body no longer fits on one line, or has an else, I move it to its own line. Signatures, default return values and the order of members all stay the same. Nothing about the overrides changes, so the declarations in the header and the definitions in the .cpp must still match exactly. No behavioural test applies. The checks that matter are that the project still builds and that the formatter reports no further changes.